Letting go of a VCD movie track while its end-of-read proof is still being walked on its own thread should not wait on that walk, and the walk must not touch the track once it is gone. Today the walk reaches back into the track: it opens its fresh handle from the track's handle on the proof thread and checks the track's watch to learn it was given up. The track should also be able to give up its pending proofs on request, as other track kinds can. When it falls short of packs, it should report whether what it took is still held.

Right now endPacks hands the watch a replay that captures `this` and calls the const member walkAgain. Inside, walkAgain calls MU_InitSame(handle) on the proof thread to get a handle of its own. On each pack it asks watch.givenUp() whether to stop. That was fine while giving up meant waiting: settle(true) set a flag and the destructor blocked until the walk came back. The watch is changing so a given-up proof is let go of. It sets the proof's own stop flag, lets the thread go and drops the future, and giveUp now also clears the started read and its pieces. The watch's contract now says the replay belongs to the thread and must own everything it reads, because it may outlive the track.

With that, the present replay is broken on two counts. It dereferences `this` through `handle` and `watch` after the destructor may have run. That destructor calls MU_Term(handle) right after giveUp, so MU_InitSame could run on a handle being torn down. The fix has to cut every path from the walk back into the track.

My plan is to open the second handle in endPacks, on the track's own thread, while `handle` is certainly alive. I wrap it in a shared_ptr whose deleter calls MU_Term and capture that by value, together with `packs`, in the replay. walkAgain becomes static. It takes the raw handle, the take callback, the pack count and the `stop` atomic the watch now passes to every Replay, and checks `stop.load()` instead of the watch. The last copy of the lambda releases the handle, whether the thread finishes, is let go of, or never starts. I could have kept a unique_ptr inside walkAgain and only passed the path or descriptor in. But opening "the same movie the track read, whatever stands at its path now" needs the track's handle, and that has to happen before the track can go away.

One edge case: if MU_InitSame fails, the shared_ptr holds null, and a shared_ptr built from a null pointer with a deleter still calls that deleter. So MU_Term must tolerate null; that needs a look. walkAgain itself returns kNotRead for a null handle, the same answer as before when the reopen failed. A stop seen before the first pack also answers kNotRead, which nobody hears. The destructor comment should now say the walk is let go of with its own handle, not that it reads through the track's.

Alongside this, the track gets a GiveUpReadProofs override that calls watch.giveUp(), matching the audio, raw-file and image tracks. The header changes walkAgain's declaration to static, documents the `stop` condition, and includes <atomic>. fellShort now takes a second argument, watch.holdsWhatWasTaken(), as the other tracks' calls do. Other Replay users also need the new two-argument signature.

Tests should pin down several things. Destroying a track, or calling GiveUpReadProofs, while the walk is slow returns without waiting, and nothing reads freed memory; a sanitizer run would show that. A walk told to stop partway answers kNotRead. A failed reopen answers kNotRead without crashing on teardown. A walk left alone still gives kTaken when the movie ends exactly at `packs`, and kEndsElsewhere when it is shorter or longer.